When a chart is open and another computer moves the patient to another state (在院, 待结, 出院) or corrects their name or 住院号, the chart's stay check no longer finds the row. It then treats the patient as gone, so the user loses the chart even though the patient still exists. The chart should keep following the same patient wherever they now lie. It should report them gone only when no row is theirs any more.

Today `ChartRows::checkStay` reads 入院日期 and 出院日期 from `patient_.table`, keyed by `patient_.id` and `patient_.key`. If that read finds no row, it sets `StayCheck::PatientGone`. The trouble is that the lookup depends on the state's table and on the name-plus-number key. Both change when another computer moves or renames the patient, while the 编号 stays the same. So a plain move is mistaken for a deletion. On a miss I can ask `FindPatientNow` with `now_`, the patient as this chart knew them. It searches all three states by 编号 and accepts a row only if it still keeps the key, the 住院号, or the name plus admission date.

There are three outcomes. An unread database just returns the default state and changes nothing. Gone, or a row that has not actually moved according to `PatientMoved`, counts as gone. Otherwise I update `now_`, `patient_.table`, `patient_.key` and `patient_.inpatientNo`, then retry the same query once. A second miss means gone. I keep the SQL text in one place so the retry runs the same query. Tests should cover a state move, a name correction and a number correction, each keeping InStay. They should also check that a reused 编号 belonging to someone else yields PatientGone.